When a studio render runs on a cluster, only rank 0 develops the summed densities into a picture and writes the files. Every other rank sits idle through the slowest stage, and rank 0 has to hold and process the whole picture alone. We want the ranks to share the development in bands. Rank 0 should still write the same PNG and OpenEXR files that a single-process studio render writes for the same quilt and settings. To allow that, a render job must be able to write a picture it did not develop itself.

Today RenderJob::Write samples up to the budget, calls Develop to get a FloatImage and writes that image straight to the PNG and, when asked, the EXR. The note and format come from the job's settings and look. There is no way to write a picture built anywhere else, so the cluster path in RenderStudioOnCluster has to call Write on rank 0 and develop everything there. Once the ranks develop bands and gather them, rank 0 holds a finished image and needs a writer that takes it as is. That writer must produce the same files Write makes, with the same note chunks, bit depth and dpi.

I'll split the writing out of Write into a private template, WriteFiles, over the picture type. Write will end by calling a public WritePicture, which has overloads for FloatImage and Rgb8Image. A gathered band might come back as floats or already quantised to 8 bits, and I'd rather not turn a quantised picture back into floats, which would not be faithful anyway. I'll use a template rather than two copies so the note and format set-up exists once. WritePicturePng for Rgb8Image must now take a PictureFormat so the dpi carries through, and it forces bitDepth to 8.

Some edge cases need guarding. A quantised picture cannot give a 16-bit PNG, so the Rgb8 overload refuses when look_.bitDepth isn't 8. It also cannot give an OpenEXR file, so WriteFiles returns a message when an EXR is asked of a non-float picture. Since the picture now comes from outside, I'll check the size the job's width and the period give with CheckPictureSize before writing anything. A test should check two things. WritePicture on a FloatImage made by Develop must match Write byte for byte. The Rgb8 overload must reject a 16-bit look and an EXR output with those messages.